The studio window's camera-mode gestures, keyboard shortcuts, blur double-click reset and preset save/load have no tests. Dragging the view is also unreliable. On the first frame of a press, the pointer's jump to where the press began is counted as a drag, so the selected layer can move further than the drag itself. I want view drags to move the layer by exactly the dragged distance. I also want all of these behaviours tested end to end through the scripted window, checking what ends up written to the host, so that regressions in them show up.

In the view handler, `moved` is true whenever `ImGui::IsItemActive()` holds and the mouse delta is non-zero. That includes the frame where the press starts. When a press begins, the pointer can jump to the spot where the press happens, and ImGui reports that jump as `MouseDelta`. The layer therefore gets shifted by a distance that has nothing to do with the gesture. A scripted "drag view by 75.6 0" would then write a layer X offset by more than the expected tenth of the view, and a precise test could not pass.

To fix it, I keep a member `viewActive_` that records whether the view held the press on the previous frame. Movement counts only when the view was active on both the last frame and this one. I considered zeroing the delta on `IsItemActivated()`, but a one-frame flag covers the same case and makes the rule explicit: only motion while the press stays on the view counts. The wheel path uses hover, not activity, so it stays as it is.

Two layout tweaks come with the tests. The Presets combo gets `ImGuiComboFlags_HeightLargest`, probably so the whole preset menu is visible at once, including "Save current layers…" and any saved preset the script needs to click. The Spatial/Camera mode buttons move from x 880 to 910, probably so they no longer crowd the preset and update controls. Both of these still deserve a visual check.

On the test side, I add a `written` helper. It returns the host's current value of a parameter only if that parameter appears among the value writes, so "not written" and "written back unchanged" stay distinct. I also add a `word` helper that pulls the token after " key " in a trace line. The gesture test is table driven.
- A 75.6-point drag is a tenth of the 756-point-wide view of a 16:9 shot, so layer1X goes from 0.5 to 0.6.
- An alt-drag is a tilt, and only glass tilts, so a plain layer must not write X.
- A ctrl-wheel of 2 scales size by exp(0.05).
- A shift-wheel of 190 must wrap rotation to -170, which is the edge case I care about most.
- A plain wheel writes nothing.

A tolerance of 2e-3 allows for pixel rounding on screen.

The double-click test pins down the reset rule for blur. It resets to 48 for the default material, but to the glass default 18 for material 3, and each case starts from a blur of 100 so the reset actually changes the value. The key test checks that Escape ends by Cancel with no undo group and no X write, while Return ends by Apply with exactly one undo group and the X write present.

The preset test saves under "  My look  " and expects the trimmed name "My look" in the library JSON in the scratch directory. It then drags X to about 0.6, traces, loads the preset, and traces again. The second trace must show x at 0.5000. Because the loaded state matches where the host started, Apply must write no layer1X at all. That confirms loading restores the layers rather than merely adding another edit on top.